The receive command's source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several hand-wrapped statements. Because of this, any real edit to the file picks up unrelated whitespace churn, and a formatting check flags it. The same drift exists in neighbouring sources. I want this file laid out exactly as the formatter emits it, so later changes review cleanly. Nothing should change in behaviour: the receive command, its options, help texts and exit statuses must stay as they are.

Today receiveOnEveryPort calls runOnEveryPort with its arguments broken onto separate lines at a plain continuation indent. That includes the lambda that runs runExchange with a ReceiveData handler, closes the output file, and fills in amount and note. The formatter instead keeps the first argument on the call line and aligns the rest under it, which pushes the lambda body well to the right. In addReceiveCommand, the add_subcommand description is split across two lines where the formatter wants the name and text on one. The --family option is also built as one long add_option chain ending in a check, where the formatter breaks it before each arrow. None of these differences carries meaning.

I will let the formatter rewrite the file rather than adjust the lines by hand. That keeps the result reproducible: the next run produces no diff, and a format check stays quiet. Some of the resulting layouts are arguably less readable, such as the deeply indented lambda. I accept them rather than adding format-off markers, because pinning them by hand would bring the drift back. I keep every token unchanged. That covers the capture list, the use of outputs[port], the "records" and options.json report arguments, the IsMember set of kFamily4760 and kFamilyGroup, and all help strings.

Elsewhere runExchange is gaining a giveUp parameter. The call here still passes four arguments, so I need to confirm that the new parameter has a default, or this file stops compiling. There is nothing new to test. The build should succeed, existing tests should pass unchanged, and the receive help output should be identical before and after. A formatter check over the file should report it clean.